The GIF decoder disagrees with ImageMagick, which we use as the reference reader, on several layouts. A file with no colour table anywhere is refused, when the format says to use black and white. The still picture is built from every image that comes before the first delay, so a damaged later image makes the whole file fail. Minimum code sizes from 9 to 11 are also not yet covered by any test. The still picture should be the first image alone, as ImageMagick shows it, and the animation should keep building frames from images without delay.

Today decodeGif builds its picture from the first image plus every image without delay that follows it. It applies each image's disposal only when another image comes after. This is why the layout tests call the first-frame case "FirstFrameComposedOfImagesWithoutDelay" and check it through decodeGif. The same composition means a later image that is cut, or that uses an index beyond its table, makes decodeGif fail. A file with no global or local colour table is refused outright with an error mentioning "colour table". Other readers in the project are being brought in line with ImageMagick, for BMP alpha masks and TGA attribute bits, and GIF should match too. ImageMagick's first frame is the first image alone on the logical screen. I checked by hand that a red screen under a later green image without delay reads red.

So I am splitting the two roles. The picture becomes the first image alone. The animation keeps composing delay-less images into one frame. A different approach would keep the composition in decodeGif and only loosen the error handling. That would still leave the picture different from ImageMagick's and still tied to data after the first image, so I am not doing it. The composition tests move to the animation side and read the first frame's screen, through a small expectFirstFrame helper.

The picture now has three edge cases. First, a later image without delay is not drawn. Second, with no control extensions, the screen beyond the first image stays transparent. Third, the first image's transparent index shows through. When the first image covers the whole screen with no transparency, the image should have no alpha channel, and the test checks that too. For a broken later image, the animation's next() must return nothing and set an error; for the out-of-table index that error must mention "colour table". Meanwhile decodeGif must return the first image ("RRRR/RRRR" for the cut file, "RG" for the other).

With no colour table anywhere, indexes map to black and white. That default has only two entries, so index 3 must still be refused with the same "colour table" wording. In the animation, a later image without its own table takes the global table if there is one, otherwise this default. Two cases pin that down. In one, a local table {R,G} is followed by a table-less image, which reads "WK". In the other, a global {B,R} sits under a local {G,W}, and the result is "WB".

Minimum code sizes above 8 are allowed by the format up to 11. I want 9, 10 and 11 compared directly with ImageMagick through expectFileReadsAs. The test uses noisy pixels so the code table grows to 12-bit codes. I also put such an image between two ordinary images in an animation, to check that the decoder state carries over correctly to the next image. A size of 12 must be refused. The test builds a normal file and overwrites the byte at offset 35 (13 header, 12 table, 10 descriptor). It first asserts that byte is 2. I still need to check whether the decoder already handles sizes 9 to 11, or whether it needs work there.

The test builder needs an optional codeSize argument on image(), where 0 means the smallest size the table allows. drawn() needs K for black. The shared case struct and the common four-colour table move to file scope so that several tests can share them.